The JSON engine keeps everything in process-wide state. That covers the loaded document (immutable until the first edit, then mutable), the parsed path steps, and the limits such as the 4096-byte cap on reported paths. Two independent users in one process can't each hold their own document and path, and the reported-path limit can't differ between them. We want the tree-walking and path-building toolkit to work on an engine object passed in by the caller. Each engine should use its own document, its own parsed path and its own path limit. For the library itself, the behaviour should stay as it is today.

The tree toolkit reads globals in several places. je_nav loops over je_steps up to je_nsteps and looks keys up with strlen(s.key), because the step table stores each key as a NUL-terminated copy. je_with_root picks yyjson_doc_get_root(je_idoc) when an immutable document is loaded, otherwise the mutable je_doc's root. je_path_cat, je_path_index and je_path_key all cut reported paths at the constant JE_PATH_MAX. je_walk calls them when building paths for search, diff and flatten. Since all of this is global, only one document, one parsed path and one path limit can exist at a time.

The path parser is also moving off the global table. je_parse_path now fills a caller-supplied je_path and records each key as a pointer into the original path text plus a key_len, instead of copying it into a fixed buffer. The pointer is not NUL-terminated at the step boundary, so je_nav must pass s.key_len to je_obj_find; strlen would run past the key into the rest of the path. Index steps get an empty key with length 0, so nothing there depends on a terminator. One catch: a je_path now borrows from the caller's path string, so the string has to outlive any je_nav call on that path. I should check the call sites in json_get and json_extract with that in mind.

For the document I'm giving je_with_root a je_engine& and reading e.idoc and e.doc. The rule stays the same: the immutable tree wins while it exists, and the mutable one takes over after the first edit. The alternative would be swapping a global "current engine" pointer around each call. I'm not doing that, because it keeps the hidden coupling and makes reentrancy harder to reason about.

For the limit I'm passing a plain size_t max into the path helpers rather than the whole engine. They only need the number, and je_path_key is a tiny template called per member. je_walk gains a path_max parameter and forwards it to every cut. The overload without a path passes 0, which is harmless because with_path is false there and the path is never touched. Diff already reads e.limits.diff_field_max from the engine, so callers will probably pass a value from e.limits here too. For the library that should be 4095 bytes, keeping the old "%s.%s"-into-a-4096-byte-buffer behaviour. The static_assert tying JSONENGINE_REPORTED_PATH_MAX to JE_PATH_MAX remains in the shared header, so JE_PATH_MAX probably now lives with the engine limits; that needs a look.

Edge cases: when a path is already at or over max, je_path_cat returns without appending. Otherwise it appends at most max − size bytes. That means a cut "[index]" or ".key" piece still leaves the child path starting with its parent, and the walk's truncate-back-to-parent trick keeps working. Keys containing a NUL are still cut at the first NUL through je_c_len. Everything else that calls je_nav, je_with_root, je_walk or the path helpers (search, diff, flatten, the query code, get and extract) must now pass the engine, the parsed path or the limit.

Tests should pin a few things down. Navigation through a key that is a prefix of following text, like "$.a.b", must match exactly "a", with no over-read. Reported paths should cut at the configured limit: a long key cut mid-piece, and an index piece cut partway. The library-default engine should report the same paths, capped at 4096 bytes, as before. Reads must come from the immutable tree before an edit and the mutable tree after it. Finally, two engines should keep separate documents and limits.